The 128-bit integer helpers (the signed and unsigned 128-bit types, their min/max limits, and the to-string conversions) live in the chains namespace. Yet they are general arithmetic utilities used well beyond chain code: the engine's balance-change and suspicious-transaction detection, snapshot text, and amount formatting all depend on them. Those helpers are moving to the base namespace, and the tests must follow. The balance tests still refer to the chains spellings and have to name the base ones, with every expected value and case left exactly as it is.

The balance tests pull in chains::Chain, chains::Holding and chains::i128 through using-declarations at the top. In several places they also spell out the namespace: chains::u128 is brought in locally inside the HexQuantity test, chains::U128_MAX is the expected result for the all-ones hex string, and chains::I128_MAX is the saturation target in EvmAmountAboveSignedRangeSaturates. The integer types are also the element types of several case tables. They appear in the live fixture holdings for BNB and POL, the esplora "largest sums" case, the EVM want vector, the Tron trx/usdt fields and the XRP optional want.

What forces the edit is that the 128-bit types and constants are no longer in chains but in base. Other test files change the same way, replacing chains::u128, chains::I128_MAX, chains::i128_to_string and the rest with base:: spellings. So this file has to do the same, or it stops compiling. The using-declaration for i128 becomes using base::i128. Chain and Holding stay in chains, and so does parse_hex_u128, which is still called as chains::parse_hex_u128 in the HexQuantity loop.

I could just swap the using-declarations and leave the bare names, which would be the smallest edit. The other files mostly write base:: explicitly at each use, even where a using-declaration would cover it. That is true in the balance-change test file, which keeps using base::i128 and still writes base::i128(...). I'll follow that style for consistency. It also makes it obvious at each site that the type comes from base rather than chains. In HexQuantity I keep a local using base::u128, but I write base::u128{...} in the table anyway. The redundancy is harmless, and it matches the rest.

The values must not move. The 1000- and 100-coin amounts scaled by 10^18 still start as base::i128 before multiplying, so the product doesn't overflow 64 bits. The 18446744073709551615ull sum is still wrapped in the 128-bit type. The hex cases keep their boundaries: the 32-digit all-f string maps to the unsigned max, the 33-digit one to nullopt, and the long zero-padded 0xf4240 to 1000000. The EVM saturation test still expects the signed max. Only the namespace qualifier changes in each case.

Beyond this file, Holding's amount field, parse_hex_u128's return type and the balance-reply parsers probably now use base types directly or through an alias. I should check whether chains still re-exports anything. If it keeps transitional aliases, the old spellings would still compile, but switching now is cleaner. The engine and formatting tests shown already use the base names. Any remaining chains:: reference to these helpers elsewhere needs a search.

No new test is needed. The point is that the existing tables build against the base names and pass unchanged. In particular, HexQuantity should still accept the maximum unsigned value and reject anything one digit longer. The EVM reply above the signed range should still clamp to the signed max. The large esplora sum should still come through exactly.